When the game window loses focus mid-mission and pauses, that run no longer replays correctly. Replaying the saved file headless should reproduce the run faithfully and report it verified. This should hold with pause-on-focus-loss on and with it off, and even if the player quits partway through.

At the moment the focus-lost handler in OptionsShell::onWindowEvent calls game->togglePause() directly. It does this only while the game is in GameState::Playing and the pauseOnFocusLoss setting is on. That pause happens outside the run's own actions, so the recorded run probably never learns about it. A headless replay, which has no window to lose focus, then plays through frames the player spent paused and drifts off the recording. The fix I want is to send the pause through game->act(RunAction::TogglePause), so the pause becomes part of the run. The other idea is to teach the replayer about window events, but that would tie replays to SDL, and I would rather not. I still need to check that act() records the action and that replay applies it at the same point.

For the test, I'll extend the existing focus-loss test. After each of its two runs, paused and playing, I'll run the simulator with --replay replays/last.njr and expect the output to contain "replay: verified". The messages will say which case failed. The existing check on screen dimming stays as it is.